The icon cache concurrency tests include a case, FreshIconsDrawnOnManyThreadsAreAlike, that probably repeats what the neighbouring concurrency checks already cover. It adds run time and upkeep without guarding anything new. It should go, and the remaining concurrency coverage should stay intact.

This case draws the pdf file icon once as a reference. It then draws it again on many threads through fromManyThreads and checks that each image exists and matches the reference pixel for pixel. A second pass renders a 40 by 51 page at scale 2 on each thread, calling drawStringsIconWithFileFillColor and drawZipIcon, and compares every page with the first. The check that parallel drawing gives identical pixels probably overlaps the test that ends just above it. That makes this case a likely duplicate, and a heavy one, since it creates many threads and contexts per run.

I am deleting the whole case rather than keeping its per-thread render half. First I need to confirm that the remaining test still exercises concurrent drawing. The fromManyThreads and render helpers must stay if other tests use them. The namespace closers stay as they are. Nothing outside the tests should need changing.